The check that a message box is wide enough for its title covers only the "Lumero Updater" information box. Other boxes have titles that are long next to their short texts: the refused-login error "Неверный логин или пароль" and the "Delete MetaStock Data File" question. A window manager's title bar keeps room for the window's icon and its buttons and cuts a title that does not fit, so these boxes may show clipped titles. The test should cover every such box, whatever its kind and buttons, and ask for enough room beside the title.

Today the test builds one DesktopPrompt, shows an information box with an Ok button and saves a picture of it to message_box.png. It checks that the box's width is at least the title's advance in the bold application font plus kTitleBarButtonsWidth. Only one title and one layout are checked, and that box is the only one in the program with an Ok button alone. The login-refusal and delete boxes have Yes and No buttons, a different kind, Cyrillic or multi-line text, and titles long beside their texts. Those are exactly the boxes where a narrow box would cut the title, and nothing checks them.

I want one test that walks a small table of cases holding kind, title, text, buttons and picture name. A table rather than separate tests keeps the single claim, that the box leaves room beside its title, in one place, and SCOPED_TRACE on the title tells me which case failed. I also want the margin written next to the claim and explained. Each title-bar button takes 24 to 46 px depending on the window manager, and the icon needs room too, so I ask for at least 120 px in a local constant. The value of the shared kTitleBarButtonsWidth and whether anything else still uses it need a look. DesktopPrompt's own widening probably also needs a look so that it really gives this room for every kind, not only for information boxes.

There are some edge cases. A Yes/No box has no Ok button, so the handler clicks the box's escape button if it has one and otherwise the first of its buttons. Because of that I no longer compare the answer with Ok, since the answer now depends on the case. Titles and texts contain Cyrillic, so I build them with QString::fromUtf8. The delete text contains a line break, which must not let the box shrink to the width of its text lines. Each case saves its own picture under the test pictures directory, so the layouts can be looked at afterwards.

The test should pin down, for each case, that the box shown carries exactly the title asked for. That check is an ASSERT, because a wrong title would make the width check meaningless. It should also pin down that the box's width is at least the bold title's horizontal advance plus the 120 px room, and that saving the grabbed picture succeeds.